On Windows hosts whose ANSI code page is not 936, the library cannot work with the accounting package's GBK texts. It decodes GBK and GB18030 documents into the ANSI code page and converts the DOM's texts through that code page, so any Chinese character the code page lacks becomes a fault. `vokqm7 doctor` only reports this as a problem. The library should instead treat every narrow text of its own as GBK (code page 936) whatever the host is set to. A caller's own text should be accepted only when it reads the same in GBK, and refused otherwise rather than written garbled into a GBK document.

Today the header promises that narrow texts are in the ANSI code page, and the Windows conversions follow it. WideToGbkStrictly, GbkToUtf16, Utf16ToGbk, GbkToUtf8 and both Utf8ToGbk overloads all convert through CP_ACP. ToGbkWithoutLoss passes GBK bytes through unchanged only when GetACP() is 936. NarrowCodePage returns GetACP on Windows and 936 on POSIX, and doctor's CheckCodePage flags any value other than 936. The result is that on a non-936 machine the "GBK" functions are not GBK at all. A document from the package round-trips through the wrong code page.

I will pin these conversions to win32::kGbkCodePage, and the GBK shortcut in ToGbkWithoutLoss becomes unconditional. I could have kept the ANSI page and only warned, but that leaves the library broken on those hosts. The ANSI code page still matters in one place: the caller's login text and paths arrive in it. So I am renaming NarrowCodePage to AnsiCodePage and SystemChoosesNarrowCodePage to SystemChoosesAnsiCodePage, which says what they now report. A helper, TakenAsGbk, accepts such a text only when the code page is 936 or the text is plain ASCII; a null text counts as no text. The header comment is rewritten to state this rule and to point at the request layer that refuses such texts.

The POSIX AnsiCodePage gets a fault-injection hook, so that tests can force a non-936 code page there. Doctor's CheckCodePage was removed from the doctor file here while its call stays, so it probably now lives with the shared Checklist in doctor_list.h. It still needs a look: the problem is now a refused caller text, not an unusable library. Tests should cover the following: a GBK round trip that does not depend on the host; a non-ASCII text under a forced code page such as 1252 being refused; ASCII under that code page being accepted; and a null text.